When the desktop program waits on an access point, whether for a request's answer, its retries, or a restart after a reset, the user sees only a wait cursor. Nothing says which access point is being waited for or which attempt is running, and there is no way to stop a slow or dead device short of sitting through every retry. The program should show in its status bar what it is waiting for and the current attempt. For request waits, Esc or a Cancel button should end the wait at once. During the wait, no other click or key may start a second command.

Today the GUI front end knows only the wait cursor, KeepAlive and PumpMessages. KeepAlive calls processEvents with ExcludeUserInputEvents, so while a request blocks the window repaints but every click and key simply queues. That keeps a second exchange from starting, but it also means no cancel can ever reach us. The core interface is gaining BeginWait, EndWait and IsCancelRequested, plus a progress record that carries the kind of wait, the address, the attempt counts and a cancellable flag. So this class has to put that on screen and report the user's cancel.

For cancellable waits I cannot keep excluding user input, or Esc never arrives. Instead, when a cancellable wait runs, KeepAlive processes all events. An event filter, a private nested CInputFilter held by unique_ptr, does the judging. It drops everything except Esc, which it turns into RequestCancel, and mouse events on the Cancel button. It also eats ShortcutOverride so menu shortcuts cannot fire. I considered disabling the main window or showing a modal progress dialog, but the status bar is where the program already speaks, and a modal dialog would fight the scripted test mode. The non-cancellable restart wait keeps the old exclusion, since nothing can be cancelled there.

The edge case that matters is a message box opened inside the wait, for example an error shown by the request itself. Such a box must get input normally. I count open modal windows, using a scope guard in MessageBox that should also go around dialog runs. When the wait begins I record that depth, and I filter input only while the current depth still equals it. Because the class now owns the filter, it needs an out-of-line constructor and destructor, and copying is deleted since the filter holds a reference back to it. SetWaitDisplay gives it the status bar and a button, both held by QPointer because the window may go first. RequestCancel is ignored outside a cancellable wait, so IsCancelRequested is never true elsewhere, as the interface promises.

Tests should pin down several things. WaitText should name the address and show "attempt n of m" only when there are attempts. IsWaiting should follow BeginWait and EndWait. A cancel outside a cancellable wait must not register. Esc or the button during a wait must set the request. Other keys and clicks must be dropped, while a message box opened mid-wait still works normally.